The rs274 test trace records only the geometry of each move. It drops the feed rate, dwells and tool changes. Our new toolpath reader is now checked against rs274 on every golden listing, so the trace needs to carry these as well. Without them, a reader that gets feeds, pauses or tool changes wrong would still pass.

Today the trace's Move holds the kind, the plane, the end point, the arc centre and rotation, the start point and the line number, and that is all. ParseMoves reads rs274's canonical listing and tracks the plane and the G5x/G92 offsets. It ignores SET_FEED_RATE, DWELL and CHANGE_TOOL. The golden test is about to compare the reader's path with the trace through DifferenceFromRs274, and any of those three calls is invisible to that comparison.

A feed rate applies to whatever moves follow it. So I give Move a `feed` field holding the rate in force, default 0 for moves before any SET_FEED_RATE. Dwells and tool changes make no move, so they cannot sit on Move. I add an Event with a kind, the dwell's P or the tool number in one `value`, and `movesBefore`, which is the move count when the event occurs. Counting moves places each event in the move sequence without a time axis. Two events between the same pair of moves keep their order in the vector. The comparison helper probably needs extending to check feeds and events, and it should fail when either one differs.